When the model path is empty, SQLite quietly opens a private temporary database. Classify and Learn then appear to succeed, but nothing is saved for the user. An empty path should be an error for any operation that stores to the model. Read-only lookups like Peek should simply find no model.

Right now ModelStore::Open passes whatever path it gets straight on to ToFileSystemPath and filesystem checks. From there it goes to SQLite, which treats an empty name as a private temporary database and opens it without complaint. Peek and GetCounts guard against this by checking for an empty dat_path before calling Open. The storing paths, Classify and Learn, probably reach Open in kCreate mode with no such guard, so the user's training goes into a throwaway database.

I would rather fix this once inside Open than add another caller-side check in each storing operation. In kExistingOnly mode, an empty path returns nullptr, the same as a missing file. In kCreate mode it throws RuntimeError(kPathNotFound), matching how a missing directory is already reported. With that in place, the empty-path checks in Peek and GetCounts become redundant and can go. The Mode comments in the header need updating to describe this. The test should pin down three things: Classify and Learn with an empty path throw ComError, and Peek with an empty path returns a non-spam result rather than throwing.